The test program can already open a window showing a saved drawing and hold it open, but we cannot check that the instrument restores the same drawing when an actual LV2 host loads it. I want the test program to be able to produce, on request, an LV2 preset folder that `jalv -l <folder>` accepts. The folder should hold the instrument's state with a chosen number of strokes. Then I can start the plug-in under jalv and compare what it shows against the held window. That confirms that state round-trips through the LV2 wrapper.

At present, main sets up the X display. If the command line asks to hold the window, it runs holdWindow, which draws from drawingXml and pumps the message loop. Otherwise it runs the framework tests. Nothing writes state in a form an LV2 host reads. A host like jalv loads a preset from a folder that holds a manifest.ttl and a state.ttl. The plug-in framework stores its state under the plug-in URI's ":StateString" key, as the text form of the binary block the processor saves. So I need to produce exactly that block.

I'll add a second command-line branch, checked after the hold-window one. It mirrors holdWindow's split into a predicate plus a routine that returns the exit code. The same drawingXml is turned into a binary block with AudioProcessor::copyXmlToBinary. That gives the same bytes the processor would save, and I don't need a second serialisation path. I'll base64-encode the block and embed it in a pset:Preset whose lv2:appliesTo is ZINTAR_LV2_URI. That macro still has to be defined for the test target, probably from the build files. Both Turtle files share one set of prefixes. The manifest points at state.ttl through rdfs:seeAlso.

For edge cases: a wrong argument count prints a usage line and returns 2. A folder that cannot be created or written prints a message and returns 1. The folder path is resolved against the working directory. The stroke count uses getIntValue, so non-numeric input becomes 0. A check should confirm that jalv -l loads the written folder and shows the same drawing as the held window for the same stroke count.